The test runner's window cannot reload a test DLL after it is rebuilt. The user has to reopen the file through the dialog, and that loses the selection. The window also has no way to rerun only the failed tests, no list of recently opened libraries, no option to load a shadow copy so the build can still overwrite the file, and no way to open a failure's source in an editor. These commands are wanted, along with their menu texts, shortcut keys (Ctrl+R to reload, F8 to run failed tests) and string-table descriptions. Existing command ids must keep working as they do now.

The resource tests currently check the accelerator table entry by entry against an expected array, ending at F7 for running the selected test function. They also check a fixed list of menu items for their text with the tab-separated key. Those tests are the contract for what the user sees. Because the window is gaining reload, run-failed, auto-reload, run-after-reload, shadow-copy and editor-command items, the expectations have to grow with them. Otherwise the accelerator count assertion fails as soon as the .rc file changes.

The accelerator array gets two new entries in the order the resource file lists them. One is a plain Ctrl+R entry, written as character code 0x12 with FNOINVERT, in the same style as the existing Ctrl+N select-none entry at 0x0E. The other is a virtual-key F8 for IDM_RUN_FAILED. The size check compares the array length with the loaded entries, and the loop compares them index by index, so the order and count must match the resource exactly. In the menu-text table I add each new command's expected string. Reload and run-failed carry "\tCtrl+R" and "\tF8". The check items and "&Editor Command..." have no key. I could have asserted the menu layout position by position, but looking each item up by command id is how the existing test works, and it does not break when items move.

I also add a new test that each added command has a description in the string table under its own id. Other code probably shows that string as status-bar help, so a missing entry would show up as a blank. The new IDS range from IDS_RUN_FAILED_MENU to IDS_SOURCE_CAPTION (829 to 834) is contiguous in the header, so I loop over it instead of naming each one. If a later string is added outside that range, it still needs its own check.

A subtler risk is id reuse. The new commands are 104, 123, 152 to 155 and the recent-file range 160 to 168. If one of them collided with an id the window already used, such as 110 for About or 150 and 151 for the view modes, WM_COMMAND dispatch would quietly route to the wrong handler. So I list the ids that existed before (100 to 103, 110, 120 to 122, 140 to 143, 150, 151) as literals. Literals matter here: comparing the constants to each other would not catch a header edit that shifts an old id. I assert that no new id, including IDM_RECENT_FIRST, IDM_RECENT_LAST and IDM_RECENT_SEPARATOR, appears in that list, using std::find. That needs <algorithm> and <iterator> for std::begin and std::end. The recent entries between first and last are not checked individually. Only the endpoints and the separator are, which is acceptable because the range starts above every old id.

Beyond this test file, resource.h gains the defines, and the .rc file needs the accelerators, menu items, strings and the editor-command dialog. The window code gains the handlers, and the context menu gains the run-failed item. The offer rules for an open library and recorded failures have their own tests elsewhere. What these tests pin down is only the resource contract: keys, texts, descriptions and distinct ids.